The date and time formatting helpers in the common namespace depend on the platform layer's clock header just to get the LocalDateTime struct. Common code should not reach up into platform. The formatting functions should work on a date-time value owned by common, while existing platform code keeps compiling unchanged.

Right now the header for DateText, TimeText and GeneralDateText includes platform/Clock.h, and every signature takes a platform::LocalDateTime. That struct is a plain bag of six ints (Year, Month, Day, Hour, Minute, Second) with defaults. It carries no dependency on the clock itself, yet it lives beside the Clock class. So anything that wants to format a date pulls in the platform layer, and the dependency runs the wrong way.

I'll move the struct into its own header under common, in namespace common, and have these functions take common::LocalDateTime. Inside namespace common the name needs no qualifier. Rewriting every platform user would be more churn than this needs, so in platform's header I'll include the new header and add an alias, platform::LocalDateTime = common::LocalDateTime. Both spellings then name the same type, and existing callers and Clock keep working.

The implementation file needs the same signature change; its bodies already read only the fields. The DateCase test struct should switch to common::LocalDateTime. The existing date and time cases should still produce zero-padded output, such as "2005-06-01 12:00:00".